Sending a mailing has gaps. The user is never asked for a login password before the run. Afterwards nothing records which people were actually reached, so a failed or interrupted run cannot be followed up. This holds even after a restart. Each Send rewrites the whole sent log file instead of adding the new run to it. A large run keeps every message in memory twice. When the relay's name cannot be resolved, the error box shows only the raw socket text. The user needs a Send that asks first, keeps per-person results, and explains plainly what went wrong.

Today RunMailing returns early when there is no database or no recipient rows. Otherwise it shows a wait cursor and calls prepare() on the preparation window. If preparation succeeds, it pushes a five-line header block onto st.SentLog ("Mailing started", a blank line, the subject, a blank line, "Mails sent to:") and calls deliver(). In the clean-up it releases st.outgoing and adds two blank lines. Then it writes the whole of st.SentLog back with WriteTextFile. Any exception's what() goes straight into the error list. So the log file is rewritten in full on every Send, and the run leaves no trace of who was reached.

The password question belongs at the very top, before the wait cursor and before prepare(). If the user cancels, nothing has been prepared or logged, so returning is enough. I'm also adding DeliveryConfigFor, which builds the connection settings from the preferences, the HELO name, the run log path and the timeout. It takes the session password, but DeliveryConfig has no place for the login yet, so the parameter stays unused for now.

For the results, I create a RunResultsWriter once preparation has succeeded. I give it IdentifyPeople for the recipient rows. That function tells apart entries sharing a name and email by their occurrence in database order, so a later session can map outcomes back to entries through RecipientsNotReached. If the writer cannot be created, I record its error and let the run go on without a results file. A missing file should not block a mailing.

Messages don't report their outcome individually yet. For now the accepted addresses are the lines the dialogue appends to SentLog after the five header lines, that is from blockStart + 5 on. RecordAccepted walks the outgoing addresses in send order and advances through the accepted list on each match. This handles repeated addresses because each accepted line is consumed at most once. The addresses must be copied from st.outgoing before delivery. deliver() now takes a callback that swaps st.outgoing away once the dialogue holds its own copy, and that is what stops a big run from holding the messages twice. The results are recorded before the trailing blank lines go onto SentLog. I reset the writer before closing the connection so the file is finished no matter how closing goes.

The sent log is now appended. AppendTextFile receives only the slice from blockStart to the end, so earlier content written by previous sessions stays untouched. The in-memory SentLog still grows as before. For connect errors, ConnectErrorText puts a plain sentence naming the server and pointing to Preferences in front of the socket text, but only when that text contains "WSocketResolveHost:". Otherwise it passes the text through unchanged. RefusedConnectionText gives the sentence for a refused port, presumably for the delivery window to use. The header declares all of these, and the delivery window's deliver signature and the PasswordPrompt code probably need matching changes.

Tests should pin down several things. Cancelling the password leaves SentLog, st.outgoing and the files untouched. An existing sent log file keeps its earlier content, and exactly one new block is added after it. Accepted outcomes line up with the right people, including when the same address appears twice. RecipientsNotReached is empty without a database. ConnectErrorText leaves ordinary socket text alone and prefixes the resolve failure. A failing results writer still lets the mails go out and shows its error afterwards.